The POSIX stream code page converter only works with wide strings. A caller that has UTF-8 text, or wants UTF-8 out, must first build a full wide or UTF-16 copy of the whole text and then convert it again. Large inputs therefore cost several full-size temporary buffers and extra passes. I want direct conversions between a code page and UTF-8 that use bounded working memory. Their results must match, byte for byte, what the existing wide path produces. The existing wide Decode and Encode should also stop spending time on needless per-call and per-byte work.

Today `Decode` asks iconv for UTF-16LE written into a `std::string` sized at twice the input. Afterwards it rebuilds every wide character from two bytes. `Encode` does the reverse: it first copies the whole `wchar_t` input into a UTF-16LE byte string of `size * 2` and only then pumps it. Every rejected byte calls `FindDecodeCorrection(codePage, ...)`, which looks up the code page's rows again and scans them. Likewise, `ReplaceUnwritable` calls `EncodeOverridesFor` on each unwritable character. There is no UTF-8 entry point, so UTF-8 callers pay for a full wide intermediate plus a second conversion.

My plan is to let iconv speak the host's own UTF-16 form. A small helper will probe byte order and name "UTF-16LE" or "UTF-16BE". With that, iconv can write straight into a `std::u16string` and read straight from `char16_t` arrays, and the byte shuffling goes away. `Pump` becomes a template over the element type, with a `full` callback that makes room when fewer than 16 elements are left. The default overload grows the buffer, and a streaming caller can drain it instead.

For decoding, I pull the loop out into `DecodeUnitsInto`. Its room-making callback is told how many input bytes have been consumed. `Decode` uses it with a growing buffer. `DecodeToUtf8` uses a window of at most `kChunkUnits` units plus 16. When that window fills, it writes the units out as UTF-8 through `UnitsToUtf8` and slides the remainder down. A high surrogate at the end of a window is held back so a pair is never split. From the first flush, the bytes-per-input ratio gives a reservation for the whole result. If everything fits in one window, the first piece is simply moved in. `UnitsToUtf8` writes an unpaired surrogate as U+FFFD, matching the library's UTF-16 to UTF-8 route.

For encoding, the per-call state (out, used, settled) moves into a `Writing` struct so it survives across chunks, and the body becomes `EncodeChunk`. `Encode` narrows `kChunkUnits` units at a time into a stack array. It drops a trailing high surrogate to the next chunk when more input follows and `count > 1`. `EncodeUtf8` fills the same array from UTF-8, stopping once two more units would no longer fit, so a pair always stays whole. `Finish` flushes the shift state and trims. `CharacterAt` now pairs only a real high-low surrogate pair and otherwise returns the unit alone.

Corrections are fetched once in the constructor. When every decode correction is a single byte, I fill a 256-entry table. An entry is set only when it is still -1, so the first row wins, which is presumably the same order `FindDecodeCorrection` scans in. Otherwise I search the cached rows through a new `FindDecodeCorrection` overload that takes a row range, and return at least 1. `ReplaceInvalid` reserves one unit itself, and the callers ensure 16 free before calling it. The header needs the new members and declarations, and the routes header needs `UnitsToUtf8` and `FitToSize`.

Tests should check that `DecodeToUtf8` equals UTF-8 of `Decode` and that `EncodeUtf8` equals `Encode` on the same text. Inputs should be longer than `kChunkUnits`, with a supplementary character straddling the chunk and window boundaries. They should also include invalid and trailing incomplete sequences, NUL bytes, and a 7-bit code. Stateful encodings need coverage where the shift state crosses a chunk. Finally, a code page with multi-byte corrections and one with only single-byte corrections should both give the same results as before.